On the e-invoice menu, the income summary button and the statistics link do nothing except leave the menu on screen. Both screens now exist in the application. Choosing either entry should open the matching screen, the same way the invoices entry already does. Users can then reach the cost summary and the charts from the menu instead of finding dead controls.

Right now the menu's destination table maps "fatture" to the invoice form. It maps "riepilogo" and "statistiche" to a placeholder, nonAncoraDisponibile, which returns nullptr. The TODO above it says it was waiting for the summary menu and the statistics form. Those forms are now registered in the forms() list as frmMenuRiepCosti and frmStatistiche, so I can replace the placeholder with two small lookups, riepilogo and statistiche. Each one returns its form, like fatture does. The summary button points to the summary menu, frmMenuRiepCosti, not directly to the report form frmRiepCosti, which is also registered. I need the TfrmRiepCosti and TfrmStatistiche headers for this. I'm keeping the existing setDestinazioni mechanism and not writing custom click handlers, so these entries get the same navigation behaviour as "fatture", whatever hiding and close handling SubMenu does.

The old test claimed that these controls keep the menu visible, so it has to change. The new test should check that the statistics link still shows orange while pressed and dark blue after release. It should also check that the release hides the menu and shows frmStatistiche. Closing the charts should bring back the main menu while the e-invoice menu stays hidden. After reopening the menu from the start screen, clicking the link should show the charts again, and no modal dialog should appear. The summary button probably needs a similar test.